When git runs the merge driver on a PO file that is not a working file, the merge fails and our side is left untouched. Examples are a hand-made catalogue whose entries have no msgctxt keys, or one whose keys are of another kind. Such files often share the same gitattributes pattern as the real working files. They should merge the way git merges any text. Non-overlapping edits should combine cleanly, real clashes should still be reported as a conflict, and the user should be told on stderr why the entry-by-entry merge was skipped.

Today RunMergeDriver calls team::MergeWorkingFiles directly. A comment says that on a failure git keeps our side and reports the path as conflicted. So a PO file with no entry keys throws, probably a PoError such as the "entry has no msgctxt" one. A file with keys of another kind probably throws team::KeyMismatch. In both cases the driver fails and the user gets a needless conflict on an ordinary text file. I could require users to narrow their attributes, but the driver is the one that knows whether a file is a working file, so it should fall back on its own.

I'll catch exactly those two exception types around MergeWorkingFiles and hand off to a small helper. The helper prints "PATH: not merged entry by entry (WHY); merged as text" and runs git merge-file with mine, base and theirs as labels. It merges in place into mine, so conflict markers land where git expects them, and it forwards git's stderr. Exit status 0 maps to kOk and anything else to kFailure. I won't catch every exception. File errors and similar should keep failing as they do now and leave mine as it was, which stays the case when merge-file itself can't run. Reusing team::RunGit avoids writing a diff3 of my own. It needs the po_file header for PoError.

The test needs git, so it skips without it. Three keyless files edit different entries: mine edits "a" and theirs edits "c". The merge should exit 0, write the combined text into mine and print the notice naming other.po. Then theirs is rewritten to edit "a" differently, and the driver should exit 1.